Both order-independent-transparency shaders repeat the same lit-material set-up: the same attribute and uniform registration, the same per-mesh bind followed by the node-count send with error checks, and the same block of matrix and colour setters. These copies drift easily. I want that shared behaviour written once and reused. Shaders that need only the material colour uniforms should be able to register them alone. A material bind should also work when no camera is available, leaving the MVP matrix alone. Existing behaviour must stay the same: uniform indexes, colour sends as (x, y, z, 1), and node counts.

The lit-material helpers register a fixed uniform list in order, ending with TexMat0, MVPMat, TexUnit0, then Material.Ka, Kd, Ks and SpecularCoeff, and ShadowMap last. The `lmu*` indexes depend on that order, and so does each transparency shader's own enum, which starts at `lmuCount` for MaxNodes and DepthMap. `nyraBindLitMaterial` needs a `Camera&` and always sends the MVP computed from it. Colours go out either as a colour type through `nyraSendUniform` or as a `Vector` through `nyraSendUniformVec4`, which fills w with 1.0.

I plan to move the four Material.* registrations into their own function. The lit-material registration calls it at the same point in its sequence and still adds ShadowMap afterwards, so every existing index stays where it is. I prefer this to registering the whole lit list again and skipping entries, because a shader that wants only material colours would otherwise end up with matrix uniforms it never declares. One catch: when the material-only function is called alone, its four uniforms land at whatever index comes next in that shader, not at `lmuKa`. Callers need to keep track of that.

For binding without a camera I add an overload that takes `const Camera*`. When the pointer is null it skips the MVP send, so MVPMat keeps whatever value it had before. The reference overload forwards `&cam`, so current callers behave the same. I also add a colour-send overload pair, one for the colour type and one for `Vector`. The setter macros can then probably be written once, with the right send chosen by the colour type passed in. The transparency headers and the new helpers that register OIT inputs and bind OIT meshes depend on these pieces. The lit-material header still needs declarations for the new functions, and I need to check it for the macros too.

Tests should check four things. First, registration order and indexes are unchanged, with Ka at `lmuKa` and ShadowMap still last. Second, binding with a null camera sets the model, normal and texture matrices and the material values but does not touch MVPMat. Third, the reference overload still sends the MVP. Fourth, a `Vector` colour arrives as (x, y, z, 1).